Once a save has to fall back to UTF-8 because a typed character (an emoji, say) does not fit the file's own encoding, the saves that follow must keep writing UTF-8. They must never mix bytes of the original encoding into the file. If the user undoes back to exactly the text the file held, that text should be written in its own encoding again, byte for byte, with no second backup kept. Each save should also tell the page which encoding, with its label, the file is now in. Edits to files in encodings only iconv handles (ISO-8859-16) should rewrite only the edited line, and a stray trailing byte after UTF-16 text should survive saves.

Today the fallback test only checks the first save. `savedAsUtf8` comes back as a bare list of encoding names plus a `mixed` flag, and nothing says what encoding the file holds afterwards. Nothing covers what happens on the second save, after the first one has switched the file to UTF-8. The page keeps editing the text it read and sends whole cue lists. So the next save could plausibly go back to rewriting only changed lines in windows-1252, inside a file that is now UTF-8. The rule I want is that the file is in whatever encoding the last save wrote. The only way back to the original encoding is an undo that reproduces the text the file held in that encoding.

The save result will report the written encoding as an object carrying both `encoding` and `label`, for example `Unicode（UTF-8）` or `西欧（Windows-1252）`. The entries under `savedAsUtf8.from` become objects of the same kind, so the page can show labels instead of raw names. I update the existing fallback test to read `from[0]["encoding"]` and to check that `encoding.encoding` is UTF-8. That test and two of the new ones build the same six CR LF cues, so I move that loop into a helper, `six_cues`.

Recognising an undo means remembering, for each reading, the texts it has produced in its own form. The count should match the page's history depth. That is a cheaper alternative to re-encoding and diffing against the original bytes on every save. The old in-file memory of readings and fingerprints moves out, and the reading keeps those texts instead.

The new test walks the whole path on a windows-1252 file. First an emoji is added: the file becomes UTF-8, keeps its CR LF line endings, and the original is kept. Next comes an edit windows-1252 could hold, and it is still written in UTF-8. Taking that edit back also stays in UTF-8. Removing the emoji gives back the original bytes, reports windows-1252, and leaves `savedAsUtf8` null. A following windows-1252 edit is written in windows-1252. Adding the emoji again reports UTF-8 but keeps no second copy, so only `film.original.srt` and `film.srt` remain. Finally, loading the file again detects it as UTF-8.

Two edge cases get their own tests. ICU 72 lacks ISO-8859-16, so those conversions go through iconv. A file read in that encoding must come back exact, and an edit must still rewrite only that line in that encoding. The other case is a UTF-16LE file with one stray byte after its last whole code unit. Splitting the last cue appends text after the last line that is kept. That appended text must be in whole code units, so the stray byte stays at the end instead of shifting the new text out of alignment.

In the random-edit test, the located cue's span now ends at an exclusive `end` rather than at `last`. I change the bound from `last + 1` to `end`, which keeps the same meaning. Elsewhere the preview gains an `encodingLabel`, and `to_json` of a save result carries `"encoding":null`. Both expectations in the file tests need to follow, and the sample table now expects plain French in windows-1252.